On the GTK build, the command line is read before the display opens, so that --help, --version and start-up errors work without one. But options that belong to the toolkit, such as --display, --class or --gtk-debug, reach the program's own parser and are likely refused as unknown. These options should be accepted and ignored by the program, and the display should still not be opened just to handle them.

I need something that main calls right after prepareProcess, before the command line is read, to take the toolkit's options out of argc and argv. gtk_init would open the display, which would break --help on a machine without one. gtk_parse_args removes the options GTK knows and leaves the display closed. GTK documents --gtk-debug, --gtk-no-debug, --gdk-debug and --gdk-no-debug, but release builds leave them out, so gtk_parse_args does not remove them. I have to strip those four myself afterwards.

Each of them can take its value in two ways: as the next argument, or joined with '='. With the bare form I skip the following argument too, but only when one exists. If the bare option comes last, only the option itself goes. A prefix match without '=', such as "--gtk-debugger", must stay. Once I reach "--", everything from there on, including the "--" itself, is copied through unchanged. The array is compacted in place, argc is updated, and argv is terminated with nullptr at the new end. The declaration also goes in the header, with a comment on its purpose.

Tests should cover:
- a separated value and a joined value are both dropped
- a trailing bare option is dropped on its own
- a near-miss name such as "--gtk-debugger" is kept
- a lookalike after "--" is left alone